The editor's monospaced text depends on DejaVu Sans Mono being installed at one fixed Linux path. On any system without that file, the text falls back to whatever the platform calls monospaced. That face can differ, or a look-and-feel can swap in the proportional interface face. The monospaced face should look the same on every system.

Right now monospacedFont loads a typeface once from a hard-coded path, /usr/share/fonts/truetype/dejavu/DejaVuSansMono.ttf. If that file is missing, the typeface is null and it builds a Font from getDefaultMonospacedFontName instead. That path is the weak spot. It only exists on some Linux installs, and a name-based font goes through the look-and-feel, which can substitute the interface's proportional face. I would rather not improve the path search, since any lookup still depends on the machine. Embedding the face removes the dependency altogether.

So I build the typeface once, as a static, from the BinaryData bytes through createSystemTypefaceFor, and the null branch goes away. The build probably needs the .ttf added to the binary-data target so that BinaryData::DejaVuSansMono_ttf exists. That still needs a look, as does whether the font's licence file should ship with it. A test should check that the font's typeface name is DejaVu Sans Mono whatever the look-and-feel is, and that its glyph advances are equal.